`info` can report a file as fine even though a search on it would fail. A container can be structurally sound, with every checksum passing, while the kind's searcher still refuses to open it. One case is a damaged section name, which no checksum covers. `info` should open the file the same way a search does. When the searcher for that kind refuses it, `info` should fail and say "cannot be searched: the <kind> searcher refuses it: …". That way a clean `info` result actually means the index is usable.

The existing hardening test, InfoRefusesUnsearchableFiles, covers files that `info` already rejects, and it ends by building a demo index and checking that `info` accepts `base.idx`. What it does not cover is a file whose container checks pass but whose searcher would still refuse it. A section renamed in place is a good example, because the name is not under any checksum. Whether `info` today checks only the container or also runs the kind's searcher open still needs a look in the info command. The expectation here is that it must do the latter and report the refusal with the kind named.

I am adding a test with a case table rather than a single case, because each kind names its own sections. For demo I corrupt `demo.section.vector`. For bruteforce I corrupt both `bruteforce.section.ids` and `bruteforce.section.vector`, so that losing either required section is caught. Each case builds the index with `index.type=<kind>` into its own `<kind>.idx` and first asserts that `info` succeeds, so the baseline is known good. It then finds the section name in the raw bytes and flips the case bit (XOR 0x20) of the last character. This keeps the length and layout intact, so only the name differs. The test expects kExitFailure and stderr containing "cannot be searched: the " followed by "<kind> searcher refuses it: ". I match only that prefix, because the searcher's own reason can change wording. SCOPED_TRACE identifies the failing case.

While I'm in this file I'll also sort the includes: `Recall.h` goes after SearchCommand.h and `VectorFile.h` after ToolTestUtil.h, so the list is in order.